The test helper struct that describes one track piece when building a Windows-1252 module file has a name that reads poorly next to the rest of the test vocabulary. It should get a clearer name so the fixtures read consistently and are easier to follow.

In this test file, TPieceSpec is a small struct holding a piece name and an info1 value that defaults to "188". ModuleText takes a vector of these, defaulting to pieces G1 and G2. For each entry it writes a Rail element with two Connector children, and the second connector's pos is built from info1. I want to rename the struct to TPieceDef so it reads as a piece definition and fits better with how the other fixtures probably name things. The rename is purely cosmetic. The fields, the default info1, the default piece list and the generated text all stay the same.

Besides the struct declaration, the parameter type in ModuleText and the range-for variable need the new name. Tests elsewhere in this file that build TPieceSpec lists by name probably exist, and I still need to find and update them. Tests that use brace initializers without naming the type are unaffected. No new test is needed: the file compiling cleanly and the existing tests passing with the same generated text is enough to confirm the rename.